A `<br>` inside a table cell currently ends the surrounding paragraph and drops the partial cell text, which corrupts the table output. Inside a `td` or `th`, a line break should just become a space in that cell's text. Outside cells, it should still break the paragraph as it does now.

Right now the tag handler treats "br" unconditionally as a paragraph break by calling flushParagraph(). Inside a table, that is wrong. The "td"/"th" branch clears text_ to start collecting cell content, and "/td"/"/th" pushes collapse(text_) into rows_.back(). A br in the middle calls flushParagraph, which probably emits whatever text_ holds into out_ as a paragraph, outside the table. That leaves the cell with only the text after the break. I need to know whether I'm inside a cell, and rows_ being non-empty isn't enough, because between cells or after a row the state is ambiguous. So I'll add an inCell_ flag. It is set on td/th and cleared on the closing tag.

When inCell_ is set, br appends a single space instead of flushing. I rely on collapse() to squeeze any doubled whitespace, which I should check. A cell that is never closed would leave the flag set until the next closing tag, which seems acceptable, but flushTable or "/table" might also want to reset it, and I'll check that. Tests should cover a cell like "a<br>b" becoming "a b" in the table output, and a br outside a table still producing separate paragraphs.